In a harbour battle the town is drawn moved by its origin cell, with open sea where the moved town leaves the map. The harbour direction, however, still follows the side the town plot's own water lies on. For some towns the two disagree, so the player's ship can start on the moved town's land instead of on the drawn water. The battle arena, the ships' coast side and the town view should all agree on the side where the drawn sea actually is.

Right now the town view's GetHarbourDirection, CTowerBattle::SetUp and CShipBase::BindShip all read the direction from the town's house map via GetSeaSide. The town-screen test checks this by setting the plot's sides to 0, 2 and 6 and expecting the same value back, and by setting 9 to get 255. That describes the plot, not the arena. The harbour battle shifts the town so its origin cell (from GetHarbourBattleOrigin) lands in the map's corner, and the sea fills whatever the shift uncovers. So the real direction comes from the sign of the origin's column and row. A positive column moves the town left and opens sea on the right. A positive row moves it up and opens sea at the bottom, which is low arena y. Fixing GetSeaSide would not help, because the plot's water side is correct for the plot. I would rather give NTownNames a per-town direction derived from those signs and have all three callers use it. Otherwise the ship flags, the tower battle and the view could drift apart again. An origin of (0, 0), or a town number beyond the list, gives 255.

In this test, the plot-side loop and the side-9 case go. Then, for a few real towns set up by number, I set the house map's sides to a different value (4) and expect the origin-derived direction: 3 for Corpus Christi, 2 for Margarita, 0 for Puerto Santo. This pins down that the plot's own sides are ignored. The "no land, no rectangle" check moves ahead of that loop. With no town active the view must still report no rectangle and 255. A separate harbour-battle test should also check that the player's ship starts on drawn water for every shipped town.